The tab control has a MultiLine property, but turning it on has no visible effect. Top and bottom tabs always stay in one row, so on a narrow control they run past the right edge and cannot be seen or clicked. With MultiLine on, tabs that do not fit the width should wrap onto further rows. The page area should shrink to leave room for every row, and clicking a tab on any row should select it. Changing MultiLine or TabWidth should re-lay out child controls right away.

Right now SetMultiLine only stores the flag and invalidates. TabRect works out a tab's left edge by adding up the widths of the tabs before it, using a local lambda for the width, and it always places tabs on a single row. AdjustClientRect reserves exactly one RowHeight for top or bottom tabs. SetTabWidth changes the width of every tab but never calls AlignControls, so children keep a stale client rect.

Where a tab wraps depends on all the tabs before it, so I'd lay out every tab in one pass, in a private TabRects, and have TabRect index into that. The width lambda becomes a member, TabWidthOf. A tab moves to a new row when it would cross Width() - 2, but never when it is already the first tab on a row (left == 2). That way an overly wide tab still gets placed instead of looping or leaving an empty row. For bottom tabs I lay out from the top and then shift everything down by Height() minus the total row height. Left and right tabs stay stacked as they are. TabRowCount takes the top-edge spread of those rects and returns 1 when MultiLine is off or there are no tabs. AdjustClientRect multiplies RowHeight by it. Both SetMultiLine and SetTabWidth now need to call AlignControls.

A test should use a 100-pixel control with "alpha,beta,gamma". Before MultiLine, tab 2's top is 0. After it, tab 1 stays on row 0, and tab 2 sits at Bounds(2, rowHeight, …). DisplayRect().Top becomes 2 * rowHeight + 4, and IndexOfTabAt on the second row returns 2. Separately, I'll document AutoExpand on the tree view and pin its behaviour with a test: selecting a node expands it and collapses the previous selection, unless the previous node is an ancestor of the new one.